Only the cover-page editor tests can make a sample bitmap picture today. The new main-window tests also need a real picture, both as an added file and as a cover. A shared way to write one is wanted so that the picture-making code is not copied between test files.

The test support header already has WriteTextFile, which writes bytes to a path and returns the path as a UTF-16 string. The CoverPageEditor fixture has its own Picture helper. That helper builds a 120×90 RGB32 QImage with a gradient and a dark 40×40 square, saves it as BMP with EXPECT_TRUE, and returns U16 of the path. The main-window tests need the same kind of file to add a picture and to load a cover. Copying the helper a second time would let the two copies drift apart.

I move the body into a free inline function next to WriteTextFile in the support header. It takes a full path so that each caller chooses its own directory, and the header needs the QImage and QPainter includes. The Picture helper in the fixture becomes a one-line wrapper that passes dir / name, and that test file drops its own QImage and QPainter includes. The EXPECT_TRUE on save stays, so a failed write still shows up in any test that uses the function. The image itself does not change, so the cover editor tests that rely on it should keep passing as before.